The encoder counts a residual's coding events (one per value becoming nonzero, one per later set magnitude bit) twice, in the residual writer and in the block decision's cost estimate. Each copy calls a per-value population count, which is a library call on the baseline processor. I want one shared count that compiles to fast code, with a test pinning both the count and the 128-event limit it governs.

Today ResidualWrite sums __builtin_popcount(Magnitude(value[k])) over the 64 values to set the limit, min(events - 1, 127), written in 7 bits. VideoEncoder::DecideSingle repeats the same idea with __builtin_popcount(unsigned(std::abs(target[i]))) to bound a candidate's cost, where it caps the count at 128. Two copies can drift apart. On the baseline target, popcount per value becomes a call, so neither loop vectorises. I'll add one function in the coefficients header that takes the int8 residual and counts bits inside the value with the usual mask-and-shift steps: 0x55, then 0x33, then a 0x0F fold. A magnitude is at most 128, so eight bits is enough. I'm keeping the cheaper nonzero count inline in DecideSingle. ResidualWrite will then count from residual rather than value, which probably gives the same magnitudes, though I should check how value is built.

The edge case is -128. Its magnitude must come out as 128 with one set bit, not wrap to something else, so the test forces every value of one residual to -128. The test also draws residuals at several densities and compares the count with a std::popcount sum. It then runs ResidualWrite and checks that the decoded output equals the input exactly when the count is 128 or less. That ties the shared count to the limit the coding really enforces.